In time-domain tracking through a volume, the space-charge and collective-effect kicks use fixed weights of 0.5, 1, …, 1, 0.5 of their interval. When a phase is not a whole number of kick intervals, or the chunks of steps do not line up with the interval, or the run ends early, the kicks do not add up to the time actually tracked. The integrated force is then wrong. The kicks should always sum to the elapsed time.

Today the first kick of a phase is sc_kick(n_sc·dt·0.5) and cfx_kick(0.5), with fixed weights after that. The weights only close correctly if the phase spans an exact number of n-step intervals and each kick falls on a multiple of n. Chunks of K steps, screens that shrink K, a time limit, or a beam leaving early all break that assumption. I want each kick to pay for the time it actually stands for. That is the rest of the interval behind it that the previous kick did not already cover, plus half of the interval ahead up to the next kick as it can be foreseen now. The closing kick pays only the rest behind. A small per-schedule clock holding the last kick time and the part already paid ahead does this. It beats recomputing weights from counts, because any later misprediction is settled automatically by the next kick. Predicting the next kick means finding the end of the first chunk that passes a multiple of n, capped by the steps left under a finite limit, and clamped to t_min/t_max.

cfx_kick now takes a time instead of a weight and converts it back to w. If the beam left before the foreseen kick, the share can be negative, and the volume's own effects must then skip it rather than act backwards. The clocks need resetting at each phase start. The test should compare the impulse of a time-polynomial force against its exact integral, over intervals and run lengths that do and do not divide evenly, for space charge, volume effects and element effects.